Several watch and alarm helpers still accept the raw controller reply string and parse it themselves. They duplicate the short-reply check and the parse that callers already do. Every consumer should work from an already-parsed live reading, so parsing and its length guard happen once, in one place.

Right now `LiveValue(reply, panel)` and the string overload of `WatchEvaluator::update` each bail out when the reply is shorter than `monitor::kLiveReplyMinimum`. Otherwise they call `monitor::LiveReadingOf(reply)` and hand the result to the real logic. The alarm side does the same in its `IndicatorBits(const QString&)` and `AlarmEdges::update(controller, reply)`. These wrappers are thin adapters, and they spread the length check across files. If the rule for a usable reply changes, every copy has to change with it. A caller that already holds a `LiveReading` could also end up parsing the same reply twice.

I'm deleting the string overloads outright rather than keeping them as deprecated forwarders, so callers parse once and pass the reading along. That means every caller of these overloads, and the header declarations, need a look and an update. Each of those callers should probably apply the `kLiveReplyMinimum` check itself, or get it from whatever builds the reading. Tests that feed raw strings should move to building a `LiveReading`, and should still check that a short reply produces no changes and no edges.